The command-line tool always reads the single shipped reference database. The desktop program, meanwhile, lets the user pick a benchmark set. Command-line exports therefore cannot use the set the user chose, and they cannot target a different set for one run. The command line should use the remembered set, or a set named on the command line for that command. It should fall back to the sample when the remembered set no longer exists, and report a usage error when an explicitly named set is unknown.

Today `CliContext::reference()` opens a fixed file under `DataFolder()` with `kReferenceDatabaseFile`, read-only, the first time it is asked for. There is no notion of which benchmark set is in use, so the CLI ignores the choice that startup now honours through `openBenchmarkSet` and `rememberedBenchmarkSet`. I'll add `chooseBenchmarks()`. It runs before the command, so a bad name fails up front as a usage error rather than halfway through an export. It resolves the `--benchmarks` argument, or else the remembered set, through `findBenchmarkSet`. The two cases differ. A remembered set that has since been deleted quietly gives way to `sampleBenchmarks()`, because the user didn't ask for it in this run. An explicitly named set that is missing fails with `kCliNoSuchSet` and `CliStatus::Usage`. `reference()` then opens `benchmarksInUse()` through `openBenchmarkSet` and refuses with whatever problem that returns, instead of showing a dialog as startup does.

Other pieces have to move with this. The global `--benchmarks` option, its usage text, and the includes for BenchmarkSets and StringIds all need adding. Tests should check three things: an unknown `--benchmarks` name exits with the usage status, a stale remembered set falls back to the sample, and a named set actually gets opened.